Callers that open the fund's e-report page (test or live) cannot tell whether the page actually opened. The address might be unset, or the browser might fail to start. Opening the page should report success or failure, so callers can react when nothing happened.

Today `szweb::megnyit` builds a `Tszweb`, sets `etipus`, runs it modally and returns nothing. Inside, `FormActivate` clears the label for an unknown kind and returns early when no address is configured. Otherwise it calls `ui::openExternal` and shows an error if that fails. The outcome stays inside the window. Returning the result from `FormActivate` is not possible because it runs from `showEvent`. So I plan to record it in a member that `FormActivate` resets to false on every run, set it from `openExternal`'s return value, expose it through a const accessor, and have `megnyit` return it after `exec()`.

Every early return leaves the flag false, which covers an unknown kind, a missing address and a failed browser start. The reset at the top means a reshown window doesn't keep a stale true. Callers of `megnyit` that ignore the result still compile. A test should check true after a successful open and false for an empty address or a failed open.